Wrapped terminal output has two problems. When separate texts meet, their blank lines pile up, so the reader sees two or more empty lines where one is enough. Text laid out in columns, such as a help list with a name followed by a description, also wraps badly: continuation lines restart at the left margin instead of lining up under the description. The output should never show more than one empty line in a row. When hanging indent is switched on, wrapped lines should continue under the text they belong to.

Today `newLine` always writes '\n' and zeroes `column_`. Explicit line breaks in the input, the `endLine` flush and wraps all go through it, so consecutive empty lines are never merged. I will track `emptyLines_` inside `newLine`. A line that had content (`column_ > 0`) resets the count. A line break at column 0 increments it, and once it passes 1 the '\n' is dropped. Because of that rule, the long-word splitting loop in `putWord` now has to add `taken` to `column_` before it breaks. Otherwise the piece it just wrote would count as an empty line. A line written by someone else, such as the prompt, should also reset the count. That hook probably lives elsewhere in the class and still needs a look.

For hanging indent, when `hanging_` is on and no indent has been settled, `putWord` learns the indent. The first word's leading blanks give the indent. A gap of two or more blanks after some text moves the indent to that column plus the gap and fixes it. If the result is more than half the width, I fall back to 2, so a huge indent cannot leave almost nothing per line. On a wrap, the blanks become `indent_` instead of 0.

The indent belongs to one logical line. Explicit CR/LF in the input should therefore go through a new `lineBreak`, which calls `newLine` and resets `indent_` and `indentFound_`. `endLine` resets them as well. Wraps keep calling plain `newLine`. Tests should pin down several cases: at most one empty line when texts meet, a prompt line counting as text, and a column list whose description continues under itself while the next plain line keeps its two-space indent.